The table of Linux serial device names that backs the COM1–COM16 mapping is not laid out the way the project's formatter wants, so a formatting check probably flags this file or every reformat rewrites it. Reflow the table to match, with the names, order and count left exactly as they are.

kLinuxNames is a constexpr std::array of kLastPort string_views. It lists /dev/ttyS0 to /dev/ttyS7 and then /dev/ttyUSB0 to /dev/ttyUSB7, four per row. That is sixteen entries, matching the comment that COM1–COM8 are the built-in UARTs and COM9–COM16 the USB-serial adapters. The four-per-row grid reads neatly but is probably not what the configured formatter produces, which is likely working to a wider column limit. Given that limit, it packs six entries on each of the first two rows and leaves the last four on a row of their own, keeping the same column alignment.

I take the formatter's layout as it is. I don't wrap the table in a formatting-off region to keep the hand-made grid, because that leaves a special case other files don't have. Nothing about behaviour should change. The same sixteen literals stay in the same order, so the index-to-port mapping and the array size against kLastPort are unaffected. The existing lookups should pass unchanged. The check worth running is that the formatter now leaves this file untouched.